The code has two helpers that do the same job: format one double with a printf pattern, or show fallback text when the value is NaN or infinite. One is `FiniteText` in the field-text utilities, which takes an explicit fallback. The other, `FormatFinite`, is used by the weight-and-balance, station, aircraft and fuel-plan screens. There should be a single shared helper in the platform text module, used by every caller, so that no screen ever shows "nan" or "inf" to the pilot.

Today `FiniteText(fmt, value, fallback)` lives in field_text. It returns the fallback when `std::isfinite` fails and otherwise calls `Printf`. The E6B crosswind, holding, pressure/density and true-altitude texts use it with `kNoSolutionText`, and the unit converter's `ValueText` uses it with "". Separately, `FormatFinite` is called with two arguments wherever an empty result is wanted, such as CG, arm labels, station arms, taxi and climb fuel, and reserve. Having two names for one idea invites drift. A formatting primitive also belongs beside `Printf` in platform/text rather than in the field utilities. I'll add one function there, with `fallback` defaulting to "", so both the two-argument and the three-argument callers map onto it unchanged. Then I'll delete `FiniteText` and its comment, and switch every `FormatFinite` caller over. `FormatFinite` itself probably goes too, but I still need to check its definition. Callers that pull the helper from field_text need the platform/text.h include.

Because `fmt` passes through as a non-literal, calling `Printf` will trip -Wformat-nonliteral. I'll silence that locally with a GCC diagnostic push/pop. The fuel plan's "-0" fix stays in its caller. Tests should pin down that NaN, +inf and -inf return the fallback, that the default fallback is empty, and that finite values are formatted with "." as the decimal point.